Two report-writer test files each build their own "include every category" report request, captioning each section with its default title and the category's count. Keeping two copies means they can drift apart. The tests should share one definition so both always request the same full report.

In this test file, Written builds a ReportRequest by hand. It sets the format, then loops over engine::kAllCategories. For each category it sets include to true and sets the caption to the default caption followed by the store's count in parentheses. Another report test file has a local AllLists function that does exactly the same thing. The duplication is the problem: a change to the caption format or to the category set would have to be made in both places.

I'll move that function into a shared test-support header, report/ReportTestSupport.h, as test::AllLists. Written will include it and pass AllLists(store, format) straight to WriteReport. The other file drops its local copy and adds a using-declaration. I'm keeping Written, because it still pairs the request with the ostringstream and returns the string. Behaviour must stay identical, so the existing assertions on the written output are the test. The new header still has to exist and be picked up by the test build.